The test that checks convert reports a project directory without write permission skips itself when run as root. In root-run environments, such as many CI containers, this check therefore never runs. I want it to run and really exercise the permission failure under root as well. It should also confirm that nothing gets written into the locked directory.

Right now RunCli builds the command line by joining CliPath() and the arguments, adds 2>&1, and reads the output through popen. The convert test that removes write permission bails out when geteuid() is 0, because root's capabilities override the mode bits, so the write would succeed. I don't want to switch to an unprivileged user. That user probably couldn't reach the build tree or the recordings. The better fix is to keep root and drop its capabilities with setpriv (inheritable, ambient and bounding set all cleared). Then the owner bits on the directory root created apply to it like any other owner.

I'll pull the popen and status logic out into an internal RunCommand helper. RunCli keeps working as before on top of it. A new RunCliBoundByPermissions adds the setpriv prefix only when euid is 0 and goes through the same helper. The test switches to the new function and drops its skip. It checks exit status 1 and five NOT WRITTEN lines. It now also checks that no "wrote " lines appear and that the locked directory stays empty.